Several GUI test suites that start the whole program (device pages, live views, the navigation view, the multiplexer board page) each carry their own copy of the same scaffolding. That means the per-test temporary folder and port setup, shipping the language and layout files, installing the profile and app, tearing them down, running the main dialog through the dialog script, waiting on the event loop, and switching to a tab. The copies have already started to drift. I want one shared way for these tests to bring the program up, so each suite only holds what is specific to it.

Today the device pages fixture builds everything itself. A TestFolder creates a directory in the temp path named from a "vorlanta_pages" prefix, the process id and the current test's name, with a "prog" subfolder. It points LINK_PORT_ENV at a port file in that directory and removes both again on destruction. SetUp ships Lang.txt and Layout.xml into "prog", fills the StartupEnvironment, and installs a MemoryProfile and a CVorlantaApp built with PageTiming. PageTiming is the fast sim timing with ReplyTimeoutPercent raised to 50, so commands don't time out on a loaded machine. TearDown stops the comm and clears the globals. Run answers the modal with a lambda, casts the dialog, returns IDCANCEL, then checks that InitInstance returns false and the lambda ran. PumpUntil spins the event loop until a condition holds or 20000 ms pass.

The live views, navigation view and mux board fixtures repeat nearly all of this, with only the folder prefix and a few extras changed. They have already diverged. LiveViews has its own Pump(int), and its tab switch calls OnSelchangeTab inside the loop on a match. The pages and nav versions call SetCurSel in the loop and then OnSelchangeTab once afterwards. The mux fixture sets LINK_PORT_ENV to a "noport" file and also sets MUX_PORT_ENV, because its boards have their own port. Every fix to this plumbing would have to be made four times.

I'll pull the shared part into a programtest::ProgramTest base that takes the folder prefix in its constructor. It owns the folder (with dir and port), profile, script, app and env, and does the ship-and-install work in SetUp and the cleanup in TearDown. It offers RunProgram, which hands a CVorlantaDlg& straight to the callback and hides the cast, the IDCANCEL and the InitInstance checks, along with PumpUntil and Pump. Tab switching becomes a free function, programtest::ShowPage(dlg, page), so ShowTab here and the other suites' helpers call it. I prefer a base fixture to a set of free helpers because the ordering matters. The folder and its environment variable must exist before the app and the sim device are built, and member order in one class keeps that in one place. DevicePages keeps only its device, with its own state setup and Plug, and calls ProgramTest::SetUp first. Its Run keeps the resize, relayout, system info and connection wait inside the callback.

There are some edges to check. The sim device is constructed from folder.port, so it must still come after the base's folder. Since the folder lives in the base, that now holds by construction. The longer reply timeout from PageTiming must not be lost, so the app the base builds needs to keep that generous timing, and I still need to confirm it does. The mux fixture needs its second port, and how the base accommodates that still needs a look. In the nav fixture, Shot has a local named folder that would shadow the inherited member, so I'll rename it to shots. Its dir and port references now bind to the base's folder.

The unified ShowPage should select the matching page and fire the selection change once. For pages that actually appear in m_Pages, that gives the same result as either old variant.

For tests, nothing new in behaviour should be needed. Every existing test in the four suites should pass unchanged. That shows the folders still isolate per test and the program still starts and is cancelled cleanly. Switching tabs should still land on the requested page. The device pages tests in particular should still see both devices connect within the wait.